A reinstall over an existing instance fails or misbehaves when the service account has replaced one of the instance's directories, such as "Version", "Settings" or "Sites", with a symlink or a plain file. The reinstall should end OK, put real directories back in those places, warn about each one, and leave whatever the links pointed to untouched. Nothing outside the instance may be touched.

Today EnsureInstanceVersionLayout and the provisioning steps write into the instance tree under Apps/Instance/<name>, and the tree walks stop when they meet a link instead of following it. So an instance whose Version, Settings or Sites the account swapped for a link or a file cannot be reinstalled: the walk refuses there. I want a pass that runs before those steps and reclaims those spots. It works through Support::BeneathRoot rooted at InstallDir, so every Stat, Remove and CreateDirectories resolves beneath the install root. For each fixed subpath (Version, Version/Current, Settings, Sites, Applications, Cache, Apps, Downloads, Logs) it stats the entry. If the entry is there and is not a directory, it removes that entry, meaning the link itself, never its target. It then creates the directory fresh and reports one "[warn] " line that says whether the entry was a link or not a directory.

Order matters. Version has to be handled before Version/Current, because a linked Version would otherwise make the child path unreachable. The pass returns early if the instance name or install dir is blank, if the install dir is missing, if the instance itself is not a directory, or if Stat throws system_error because a link sits above the instance. In that last case I leave the install's own walk to stop there. The header needs the declaration. Tests should pin down that a linked Version ends up as a real directory, that the link targets keep their contents, and that a full reinstall over linked Version, Settings and Sites ends OK.